When I tick several file types in the default-viewer dialog and one of them cannot be registered (for example because my configuration folder is unusable), I am not told clearly which type failed or why. I want one error per failing type, naming its extension and including the underlying reason, and I want the remaining ticked types still to be attempted. The dialog should still close normally after I press OK. Without this, a partial failure is easy to miss and hard to diagnose, and a single bad type should not block the rest.

The dialog tests drive `DefViewerDlg` through the `showDialog` helper. It queues a step that ticks boxes and presses a button, then calls `ShowModal` and throws the result away. Existing tests check what ends up in the desktop's mimeapps file and which application becomes the default. None of them covers a write that fails, so nothing pins down how the dialog reports errors or whether it carries on after the first one. I still need to look at the dialog's OK handling to see whether it currently stops at the first failed type or reports failures some other way.

What I want to fix in a test: with both `*.ply` and `*.wrl` ticked and nothing writable, the dialog still returns `wxID_OK` and logs exactly two `wxLOG_Error` entries. The first begins "Can't make Orvane the default viewer of .ply files (" and the second the same for .wrl. Asserting exactly two errors rules out an extra summary error, and it rules out stopping after the first type. I check only the prefix, using `rfind(..., 0) == 0`, because the text inside the parenthesis is the system's reason and probably varies by platform and filesystem. The order ply then wrl follows the order I tick them, and probably the dialog's own order; I should confirm the dialog loops in that order.

To make the write fail, I delete `desktop.config()` and write a plain file at that path. Then nothing under it can be created. That should hold even when the tests run with elevated rights, where stripping permissions probably would not stop a write. `installOurEntry()` still runs first, so the failure comes from writing the association and not from the missing-entry path that another test already covers.

In the test fixture, `showDialog` has to return the `ShowModal` result as an int. Existing callers ignore it, so they stay valid. I also need a way to capture logged errors in order, with their level and text. That is a `LogCatcher` in the Viewer3d test helpers, brought in with `using OrvaneTests::LogCatcher`. On the production side, the dialog's OK handling has to log each failure with the extension and the reason, and move on to the next type.